Several rough edges in the main frame need fixing. Shrinking the window far enough pushes the property list out of view, with toolkit warnings about negative sizes. Dragging the sash can squeeze the tree to almost nothing. At start the keyboard does nothing until something is clicked, so the arrow keys should move through the tree straight away. The About box shows a broken-image picture because the program has no icon. The open dialog, both at start-up and from File>Open, only lists binary models, but text main files should be offered too.

Today the frame lays out two sash windows: the tree on one side and the property pane on the other. Both get a default size of 300 by 300 and a minimum of kMinimumSash (50) in each direction. On a resize, wxLayoutAlgorithm gives the tree its default width and the property pane whatever is left. Nothing stops the frame from being narrower than that. Below roughly 300 plus 50 pixels, the property pane ends up smaller than its sash's least size, or even negative. Its borders then ask the toolkit for a negative size, and the list slides out of sight. The simplest firm fix is SetMinClientSize with a width of the default pane width plus kMinimumSash and a height of kMinimumSash. I'll name the 300 as kDefaultPaneWidth so that the default size and the limit cannot drift apart. I considered shrinking the tree on small sizes instead, but the layout algorithm always hands the tree its default width first. Clamping the frame is less work and keeps the layout predictable.

The sash drag has a similar gap. OnSashDrag rejects an out-of-range status and rejects a property pane narrower or lower than 50. It never checks what is left for the tree, which is the client width minus the dragged width. I'll add a condition that ignores the drag when GetClientSize().x minus rect.width is below kMinimumSash. At exactly 50 left, the drag must still take effect. The boundary is "less than", matching the existing checks.

Keyboard focus: nothing claims it on start, so the arrow keys do nothing until the user clicks. Calling tree->SetFocus() in construction, right after the status bar is created, makes the tree the obvious target.

For the About box, MakeAboutInfo sets no icon. The native dialog then draws its missing-image picture. The program really has no icon, so I'll give it an invisible one: a 1×1 wxImage with an alpha channel, its single pixel set to wxIMAGE_ALPHA_TRANSPARENT, copied into a wxIcon through a wxBitmap. That needs wx/icon.h and wx/image.h. It's a small workaround, but it stops the placeholder without inventing artwork.

The file dialog is written twice, once in start-up with a null parent and once in OnOpen. Both copies carry the same title, the same "*.bin"-only filter, the same flags and the same "filedlg" name. Widening the filter to list text main files as well, "*.bin;*.txt", in two places invites them to diverge. So I'll pull it into one free function declared in the frame's header. It takes the parent window and an out path, and returns false when the user doesn't answer with OK. OnOpen and QuorvaneStart both call it. Start-up then maps false to NoWindow, as it does now, and no longer needs wx/filedlg.h.

Tests should pin the sash boundary. A drag leaving the tree 49 wide must not change the property pane, and one leaving 50 must give a tree rect of (0, 0, 50, client height). The shrinking behaviour needs a real window manager, because the min size is enforced there. So that test probably belongs in its own process on a managed display. It sets the frame to 400×300, 300×200, 200×150, then 600×600. At every step it checks that the tree stays 300 wide and the property pane keeps a positive width within the client area. At the end both panes must be back at their places.